When a second copy starts, it hands its arguments to the copy already running. A client that connects and then sends nothing, or only part of a message, is probably held on to for good, and may stop later starts from waking that copy. A client that stays silent too long should be dropped without waking anyone, and the next genuine start must still work.

The running instance accepts local-socket connections on the server name from SingleInstance, reads a message, acknowledges it, and reports "woken:" plus the arguments. The framing seems to be a four-byte length followed by the text. A client that never completes that frame probably leaves the server waiting with nothing to end the wait. I want a silence timeout on each connection. When it runs out, the server closes that connection quietly: no acknowledgement, no wake-up. I make the timeout overridable through the environment, as SNV_INSTANCE_SILENCE_MS, so a test can shorten it to 300 ms. I still need to check how the server reads a connection and whether it serves one client at a time. If it does, a stalled client is all the more reason to drop it.

The test covers two cases. In one, the client connects and sends nothing. In the other, it sends a header announcing 7 bytes, then only three. In both, the socket must reach the unconnected state within 10 s with no bytes to read, and the first process must print no line. Then a real start with "next" must be refused and must wake the first process with "woken:<probe>|next". That shows the dropped client harmed nothing.